When the program runs on a screen drawn at a pixel ratio above 1, form background pictures are scaled up from their one-size bitmaps and look blurry. Where a twice-as-large drawing of a background sits beside the original file, the form should paint that drawing instead, in the same place and at the same size.

Today FormWindow::paintEvent draws m_owner.m_picture with a plain drawImage at the top-left corner. On a high-ratio screen Qt scales that bitmap up, so the background looks soft. ImageFile now has ReadSharpVariant and DrawPicture, and buttons and the toolbar already use them. So Form keeps a second image, m_sharpPicture, alongside m_picture. The paint event then hands both to DrawPicture, which falls back to the plain picture when the sharp one is null or the ratio is at most 1.

The sharp image has to be filled from the path, because only SetPicture(const QString&) knows the file. I read it after the QImage overload has set m_picture, so the size check uses the loaded picture. The QImage overload clears m_sharpPicture. A picture passed in directly must never pair with a stale sharp drawing from an earlier file. The string overload goes through that overload first and only then sets the sharp image. SetPicture(const QString&) does not request a repaint after setting the sharp image. The update in the QImage overload has probably not run yet, though that still needs a look. A test should pin down three cases: a null sharp image after SetPicture(QImage); a sharp image only when the @2x file exists, is exactly twice the size, and the ratio is above 1; and unchanged painting otherwise.